Saving large pictures as PNG is too slow: packing the image data takes much of the export time on the big views. It should be noticeably faster, even if files grow slightly. The saved files must stay fully valid for strict PNG readers: correct chunk checksums, the image data as one intact compressed stream with its checksum, and IEND last. That must hold whether the picture is written in bands of one row, several rows, or all at once, and for pictures so wide that one row exceeds an image-data chunk. Broken files are worse than slow ones.

Today EncodePng gives libpng one RGB row at a time and lets libpng filter and compress. That is slow because libpng tries every filter on every row and uses zlib's default settings. I am moving the packing into our own code. Each row is stored with a zero filter byte. zlib runs as raw deflate at level 1 with a smaller memory level, and libdeflate computes the stream's checksum. Our own loop cuts the output into IDAT chunks of kIdatBytes and passes each to png_write_chunk. libpng still writes the signature, the header and the chunks.

With raw deflate, the two-byte zlib header and the Adler-32 trailer are now my job, not zlib's. The boundary between pieces and chunks is also mine: the Deflate loop must write a chunk exactly when it fills and drain fully on Z_FINISH. A slip in any of these probably still yields a file that a forgiving decoder shows correctly. So the existing band-by-band pixel comparison is not enough. It reads files back through a decoder that may ignore a bad checksum or trailing bytes.

The new test therefore checks the file with zlib alone, as a strict reader would. PngStreamFault checks the signature and recomputes crc32 over each chunk's type and data. It requires IEND to be the last chunk and joins the IDAT payloads. It then runs uncompress2, which verifies the zlib header and the Adler-32 checksum. The output buffer is one byte larger than the rows need, so surplus data shows up as a size mismatch instead of being cut off silently. After that, the test requires that the whole joined stream was consumed, that the output is exactly rowBytes times height, and that every row's filter byte is zero. Each failure returns a short description rather than a bare false, so a failing case says what went wrong.

The cases cover the edges. kDetailed is written in bands of 1 row and of 7 rows, so pieces and bands fall out of step with chunk boundaries. A picture 90000 pixels wide and 5 rows high, written whole, has rows of 270001 bytes. That is more than one IDAT chunk of 256 KiB holds, and it forces one row per piece, which exercises the chunk flush in the middle of a row. The test only needs zlib and QtEndian, which is why it gains those includes.